Several lines in the station's entry point, and elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and they keep the formatter check from passing. The wanted outcome is that these lines are wrapped to the project's line length, with no change in behaviour.

The main function has three statements that are too long. One is the stderr message written when QDir().mkpath fails for cl->workdir. One is the single-line if that calls runVirtual when the run is headless, simulated and has runForSeconds. The third is the QTimer::singleShot quit scheduled from runForSeconds. Each reads fine on its own, but each passes the width the formatter expects. The same kind of overflow shows up in the Station constructor, createTimers, loadSettingsForm and openPort, so I am treating this as a formatting pass across those files, not a fix in one spot.

I am letting the formatter's own line breaking decide the splits rather than rewriting logic. For example, I am not introducing braces or hoisting the timeout into a local, because that would go beyond a reformat. The one thing to watch is the now-unbraced multi-line if bodies. They must still govern exactly one statement. No behavioural test is needed. The formatter check passing, plus the existing tests still passing, is what confirms the work.